Decoding the w:t text of a paragraph keeps two source-offset maps alongside the text. Each map records, for every decoded byte, where that byte came from in the raw element content. Today each map entry is a full 64-bit value, so the maps cost 16 bytes of memory per byte of text. For large documents this overhead is much bigger than the text itself. No part can exceed the existing maximum part size, so these offsets never need 64 bits. The memory cost should shrink while decoding and edit mapping behave exactly as they do now.

Right now node_list::decode writes into src_start_ and src_end_, which are pod_array<uint64_t>. For each decoded byte it stores v and v + 1 for plain bytes. For a character or entity reference it stores v and v + ref_len for every byte the reference expands to. text_node and segment then read these arrays through const uint64_t pointers. The offsets count from the start of their element's content, and a part is capped at DOCX_MAX_PART_SIZE. So no offset can be larger than the part size. Using 64 bits per entry is wasted width.

My plan is a single alias, raw_offset, defined as uint32_t, plus a static_assert that DOCX_MAX_PART_SIZE <= UINT32_MAX. If someone later raises the limit, the build breaks at this point and does not silently truncate. The alias is used in the storage arrays, the text_node slice pointers and the segment members, so every reader and writer agrees on the type. Inside decode the stores need an explicit static_cast from the uint64_t loop variables. The loop counters v and k stay uint64_t, because they also index text and content. I am not making all position arithmetic 32-bit. Only the stored map entries are narrowed, so the change stays contained.

The edge case is the end offset. ends[k] can equal v + ref_len, which can be as large as the content length n. That is one past the last byte, not a valid index. It must still fit in 32 bits. Since n is at most the part size and the assert covers it, equality at UINT32_MAX is fine. Other code that reads src_start or src_end probably widens the values to uint64_t or size_t when it adds them to elem or content pointers. That needs a look so that no 32-bit arithmetic overflows there. I should also check that the allocation of src_start_ and src_end_ sizes by element count and not by raw bytes.

Tests should check that edit mapping is unchanged for plain text, for multi-byte references such as &amp; and numeric character references, and for text near the end of an element. Ideally one case uses a part close to the size limit, to confirm that the end offsets keep their values.